Shaping any run of more than one character in FontEngine::run() trips HarfBuzz's buffer check when assertions are enabled, because characters go into a buffer not yet marked as Unicode. Multi-character text, horizontal or vertical, should shape reliably in every build.

Right now, for each segment, run() calls hb_buffer_clear_contents and adds codes[start..end) one at a time with hb_buffer_add, using the index as the cluster. Only after that does it call hb_buffer_set_content_type with HB_BUFFER_CONTENT_TYPE_UNICODE. Clearing resets the content type to invalid. HarfBuzz's hb_buffer_add accepts an invalid type only while the buffer is empty, so the first add passes and the second breaks that invariant. With assertions on, the program aborts. Without them, it only works by luck.

The fix is to set the content type right after clearing, before the loop. I could switch to hb_buffer_add_codepoints, which handles the type itself. But adding one code at a time keeps each cluster equal to its index in codes, and the code after shaping probably relies on that, so I keep the loop and reorder. Direction, language and guess_segment_properties stay where they are. Separately, the header comment on run() should state that the returned reference is valid only until the next call. A test should shape a multi-character vertical string containing 、。 and check that it runs without an assertion and that clusters cover start to end-1.